When a USB camera or HDMI grabber is opened, the board does not choose its frame size and rate on purpose. It can end up on a small or slow mode, or on slow YUYV when fast motion JPEG is offered at the same size. Users also have no way to ask for a size or rate in the device's section of the settings file. Saving that section also has to keep lines the board does not own, such as aspect, focus or another board's keys.

The wanted outcome:
- By default the board picks the largest size the device reaches at its full rate.
- It goes above 1080p only when the user asks.
- It honours `size=` and `rate=`, falling back to the nearest offered value.
- It explains its choice in the trace.
- It copes with devices that list nothing, list nonsense, or list without end.

Today the board probably opens a camera input at whatever size the driver starts at, or the first one it lists. It never looks at frame intervals and never sets a rate. The fake device reflects this: its sizes carried no intervals and it answered neither ENUM_FRAMEINTERVALS nor G/S_PARM. So a grabber that gives 1080p at 30 only in motion JPEG, and 1080p at 5 in YUYV, may stream at 5. The settings side is also too strict. A file with an unknown key or an out-of-range value is treated as corrupt, so a user's own lines cannot survive a save.

The rule I want is this. Find the highest rate the largest sane size reaches, if that is 25 or more, and otherwise the highest rate any sane mode reaches, and call that full rate. Then take the largest size that reaches it, capped at 1080p unless `size=` asks for more. At equal size and rate, uncompressed wins over motion JPEG.

I prefer this to "largest size" or "fastest mode". 60 at 720p should not beat 1080p at 25. A slow camera whose fastest mode is 15 should get its largest 15 mode, not its largest mode at 7.5. Rates are fractions, so 1001/30000 has to print as 30000/1001 and compare as 29.97.

Some entries have to be ignored as junk:
- intervals with a zero numerator or denominator,
- absurd rates such as 1/5000,
- sizes of 0 or over 8192 a side.

If every size is absurd, the open fails with -ERANGE, leaves no descriptor open, and WhyNotUsable gives a plain sentence for it. Stepwise and continuous ranges have to be turned into candidate sizes, so that a 2592x1944 stepwise range still lands on 1920x1080.

The user's wishes come next. With `size=`, the board takes the nearest offered size. With `rate=`, it takes the largest size that reaches the nearest offered rate, even when the asked rate is above everything offered. Both together pick that exact mode. The trace gets one "# format: " line, right after the device's name line, naming the chosen mode and why. It also lists the slower modes at the same or a larger size that were passed over, in the form "YUYV 1920x1080 only at 5".

Several devices need their own handling:
- A device that names no rates keeps 0/0 and is never sent S_PARM; a `rate=` asked of it is noted as not offered.
- An old driver that answers ENOTTY to the size list keeps its current size.
- A broken driver that answers every index has to be asked a bounded number of times. I'll cap the size list at 64 calls and the interval list at 32.
- An input with a standard keeps the standard's size (720x576 for S-Video) and gets no rate set, so only the webcam input causes an S_PARM.

Reading the settings again must apply a new `size=` or `rate=` at once, not just at the next open.

Other parts have to change with this. The fake device needs per-format modes, ranges, the endless and unlisted flags, ENUM_FRAMEINTERVALS, G/S_PARM (including the multiplanar route), and a FrameInterval accessor. Its default webcam input now carries rates of 30, 10 and 5, so the default choice there becomes 640x360. The settings reader must pass over unknown keys and out-of-range values, keep the unknown ones, and write them back. A save of the device's section then writes the board's own keys first, for example connector, then size and rate, followed by the user's kept lines in their original order. That order is what I'll pin down against a file that also holds another device's section.

The tests should be table-driven over many camera shapes. For each case they check the format, size and interval the fake ends on, the exact trace line, and its position. They should also check that a grab returns a full-size buffer, so motion JPEG decoding is exercised at the chosen size.